Loading the dictionaries now checks every table's lines against what its look-ups read. The load benchmark's made-up data does not hold up to that: its preposition lines carry only filler forms where a preposition's governed case belongs. The benchmark should build data that loading accepts. We also need a second measurement: the time to load the real data files that are delivered beside the programs, since that is what start-up actually pays. That benchmark should report plainly, not crash, when those files are not there.

The benchmark writes one synthetic file per table. Each line is `fields` copies of a form of `formLength` letters, with only the first letter varied, then a meaning. Until now loading only split, counted, expanded and trimmed the lines. Now storeTable also runs checkTextLines, checkEntries against each table's field count, and checkAuxiliaryVerb on verb line 0. The table comments say a preposition's case sits in field 4, and a string of 'a's there will probably be refused. The load would then throw inside the timed loop instead of measuring anything.

The smallest fix is a defaulted `preposition` flag on syntheticLine. When it is set, field 4 gets "ACC" in place of the filler, and the folder builder sets it only for Table::preposition. The other tables keep their current shapes. I still need to check that the verb, noun, adjective and pronoun sizes, and verb line 0, meet the new checks. The rows in kTables suggest the field counts already reach the last fields the checks read, but I should confirm the auxiliary-verb check against the synthetic verb line.

Synthetic data only stands in for sizes. The cost that matters at start-up is the real files, which now go through the extra checks. So I am adding a benchmark that calls loadDictionaries on LEXORRA_BIN_DIR. When verbs.dat is missing there, it calls SkipWithError and returns, so a build without the data still runs the other benchmarks. Checking one file is only a rough test that the data is present. A missing or bad other file will surface as a load error, which is acceptable. The loaded lexicon goes through DoNotOptimize so the work is not dropped.